The nearest-palette-entry map used to reduce 24-bit images to 8-bit still works out answers one colour at a time. Every pixel pays for a check on whether its colour has been looked up yet. It keeps per-cell candidate lists and a marker byte that sometimes forces the same colour to be searched again. Its tables also fill in whatever order the pixels happen to arrive. I want the per-pixel path to be a plain table read once a cell is known, with the tables laid out compactly. The result must stay exactly the lowest-index nearest entry a full scan would give.

Today `NearestMap` divides the cube into 4 x 4 x 4 cells. On first use, `Build` filters the parent's candidates into a short list in `lists_`, gives the cell a block of 64 answer bytes filled with an `unknown` marker, and packs `block << 8 | unknown` into `fine_`. `MapRow` reads the answer and compares it with the marker. On a match it falls into `LookupSlow`, which runs `Search` over the cell's list and stores the result. The marker is the lowest index missing from the list, so a colour whose true answer equals it is searched on every visit. It also costs the `listOf_` indirection and reloads of both data pointers on the slow path.

My plan is to answer all 64 colours of a cell when the cell is built. After that, `fine_` holds only a block number and `answers_` is complete, so `MapRow` needs just one test: is the block zero? The squared distance splits into one term per channel, and each channel takes only four values inside a cell. So for each candidate I compute four terms for red, green and blue, then sweep the 64 sums with branchless selects. A strict less-than, with the first candidate always taken, keeps the lowest index on ties because the candidate list is ascending. That matches the full-scan rule. This replaces `Search`, `LookupSlow`, `listOf_` and `lists_`. `Nearest` becomes the same table read. `Filter` now writes into a caller's 256-byte buffer and returns the count. `Candidates` then pushes the length byte and the kept indices for the coarser levels, and `Build` uses the buffer directly. `Filter` always keeps at least one entry, the one that sets the bound, so `m - 1` in the length byte cannot underflow.

I could keep lazy per-colour answers and only fix the marker problem, for example with a separate "known" bit. That still leaves a per-pixel branch and a search per colour. Building whole cells costs 64 × n distance sums even for a cell with one pixel. But n is usually small after filtering, and the work is regular. A cell with one candidate still shares block 1 + entry, and block 0 stays unused because a zero in `fine_` means "not built".

Layout is the other half. Blocks are appended in build order, so cells met in scan order scatter. I am adding `Prepare`, which builds a given list of cells in the order given. The caller in the image conversion passes the occupied cells in ascending order, taken from the histogram. `MapPixels` therefore takes that vector instead of a count. Each worker reserves room for all of them and prepares them all before mapping its rows. That duplicates building across threads, but it makes the workers' tables identical and compact. In `MapRow`, a `Build` can still grow `answers_`, so I refresh the `answers` pointer after it. `fine_` is probably sized once in the constructor, since `cells` is clamped to `fine_.size()`. If so, its pointer needs no refresh, and I should confirm that.

The edge cases are these. With `used` equal to 1, every cell gets a single candidate and a shared block. Duplicate palette colours must resolve to the lower index. Cells at the cube's edges, such as a 252 start, must index the four channel values correctly. Any colour outside the prepared set must still be built on demand in both `MapRow` and `Nearest`.

A test should compare `Nearest` and `MapRow` against a brute-force lowest-index scan. It should cover random palettes of various sizes, palettes with duplicate and equidistant entries, and every colour of several cells, including corner cells. It should also cover runs with and without `Prepare`, and with `Prepare` given only part of the cells, so that on-demand building and pointer refresh are exercised.